The checker's table of remembered answers (file, folder and data lookups by exact text) is slower than it should be on large scans. Each slot is wide, holding a full-width hash, a pointer, a length, an occupied flag and the answers, so the table soon outgrows the processor's cache. Callers that ask about the same path more than once also hash the text again for every question. The table should be much more compact and quick to probe, with each text hashed only once per check. A text it cannot store should still get a correct answer.

Today AnswerCache is an open-addressed table whose Slot carries a size_t hash, a const char* to the text, a uint32_t length, an occupied flag and the answers byte. On a 64-bit build that pads out to roughly three words per slot. `keep` copies each new non-empty text into blocks of at least 64 KiB held in `blocks_`. Every call to `entry` or `find` hashes the key with std::hash itself. The checker's paths ask the table several times for one text (as a folder, then as a file, then as data in one view or the other), so the same string is hashed over and over. Probing walks fat slots, which wastes cache lines once a scan has thousands of distinct texts.

My plan is to shrink the slot to two 32-bit words: 32 bits of the hash, and where the text's record begins in a single arena. I store the offset plus one so that zero can mark a free slot, which removes the occupied flag. The record holds a four-byte length, then the answers byte, then the text's bytes, so `kHeader` is sizeof(uint32_t) + 1. A match then needs one slot read and one record read. The answers live in the record and `answersAt` reaches them there. The length sits at an odd alignment relative to the text, so I read it with memcpy rather than a cast. I fold the 64-bit std::hash into 32 bits by xoring its halves, and I expose that as a static `hashOf` so callers can compute it once. `find` takes the hash, and `entry` gains an overload that takes it. In the checker, `dataPathExistsUncached` takes the hash, and a small helper `folderOrFileExists` passes that hash down instead of rehashing, while `ask` works on the answers already found.

I considered keeping the separate blocks with 32-bit slots, but a slot would then need a block index as well as an offset. One arena grown by doubling keeps offsets plain. The cost is a copy on each growth. That is acceptable because references are already documented as valid only until the next call. The arena is never cleared, since every byte in use is written when its record is made.

Edge cases matter here. Offsets are 32 bits, so a text whose record would reach past that range cannot be kept. Instead of failing, `entry` hands back a scratch byte, `unkept_`, and such a text simply starts with no answers known each time. With only 32 hash bits, collisions are more likely, so a match must compare the stored length and the bytes, not just the hash. The empty text used to map to a literal; now it gets an ordinary record of length zero. `grow` must rehash using the stored 32-bit hash and test `at != 0` for occupancy.

Tests should cover several things. Repeated `entry` calls for one text must return the same answers, including after many inserts force both the slots and the arena to grow. Distinct texts that share a hash must stay apart. The empty string must work. `find` with `hashOf` must agree with `entry`. Checker results must also be unchanged whether answers come from the table or the file system.